Opening a database made by another tool can be extremely slow. Such files may have the program's tables but lack the look-up index on question_log. Every read of memory records, such as smart learning's selection, the binder's rates or the shown questions' rates, then reads the whole question_log table once per question. On a large file that takes minutes. A writable file can be given the missing indexes when it opens, but a read-only file cannot, and neither can a file where adding them fails. Those files still need to load in reasonable time, with the same study times as before.

Today readPrimedRecords builds one statement that reads each row's memory_rate columns plus two correlated subqueries on question_log. One takes max(LastStudyTime) for the row's qid and uid. The other takes min(LastStudyTime) over the positive values. With an index whose leading column is qid, each subquery is a cheap look-up. Without one, every row of the result scans question_log in full, so the cost grows with questions times log rows. The new index step at open covers writable files. It does not help a file opened read-only, or one where creating the index was refused, and those still need a fast path here.

My plan is to check first whether question_log has any index whose first column is qid. I will query sqlite_master joined with pragma_index_info and match table and column names without regard to case, so an index another tool made on the same leading column also counts. If one exists, I keep the current correlated subqueries, which are already efficient. If not, I read all the study times in one pass: select qid, max(LastStudyTime), and min over the positive values (a CASE that yields NULL otherwise), where uid matches and qid is among the caller's rows, grouped by qid. I put the results into a map keyed by qid. The main statement then selects NULL, NULL in those two columns, which keeps the column count at kRecordColumns. That matters because ReadShownRates reads its question texts from that position on. Each record takes its times from the map. A qid missing from the map gets latest -1 and first 0, the same defaults intOr gives today for NULLs.

The grouped pass needs the caller's row set without its ordering. So the single `from` string has to split into the qid column, the from clause, an optional where clause and an optional order clause, and the IN subquery reuses the first three. LoadLearnedRates, ReadBinderRates and ReadShownRates all have to pass their pieces this way. LoadLearnedRates keeps its ORDER BY m.qid, because it relies on ascending order when it inserts at the end of RateMap. Any other caller of readPrimedRecords, LoadRates perhaps, still needs a look.

Because the path now runs two statements, another program could write between them, and the times would not match the records. I will wrap both in a read transaction, probably the existing pdb3::ReadTransaction, so they read one state of the file. If the grouped read fails, the function returns false, as it does when its single statement fails now.

I could always use the grouped pass and drop the check. On an indexed file, though, the per-question look-ups touch only the needed rows, while the grouped pass may still read more of question_log. Keeping both paths keeps the common case as it is. Creating the index from here is not an option either: the file may not be writable, and creating indexes is the open step's job.

Tests should cover a read-only file without the index. It should give each record the same latest and first times as the indexed file. A question with no log rows should get -1 and 0. Zero LastStudyTime values must not count as the first time, and another user's rows must not leak in. The order of LoadLearnedRates should hold, and the question texts of ReadShownRates should still line up after the record columns.